When the game runs in English, the battle view still labels generals on the field with their raw data-file names, so Chinese names show up over the units. Those labels should show the same language-aware name the rest of the English interface uses, so that battles read consistently for English players.

In BattleView::DrawOverlays, each general gets its name drawn under its sprite. The code measures the name and draws it twice, once as a dark shadow offset by one pixel and once in white, and it hands g.name.c_str() straight to text::MeasureText and text::DrawText. Nothing there knows about language. The battle screen's info panel and skill and lineup tooltips are being moved onto DisplayName at the same time, so this overlay would be the one place still showing untranslated names. I plan to pull DisplayName from data/language_texts.h.

I'll call DisplayName once per general and keep the result in a local std::string, then use that string for the measure and for both draws. Calling it separately for each would cost more, and if the measure and the draws ever got different text, the centring (sx - w / 2) would be off. Keeping the value local also means the c_str() pointers stay valid through all three calls. The life bar and the group marks for non-generals don't change. A test should confirm that in English mode the overlay shows the translated name and centres it on its own width, and that with no translation available it still shows the original name.